The image text dialog handles only one set of header and footer text at a time: the shared "Common" set or the picture's own set, depending on the common-text checkbox. Ticking or clearing the box does not bring up the other set. Saving writes the flag and one set only, so edits made before a switch are lost or land in the wrong group. The dialog should keep both sets, let the user switch between them, and on save write the flag plus only the sets the user actually changed, leaving the rest of the stored keys as they are. Separately, the wizard needs to record the project's image folder in its own settings file.

Today the batch WriteTextRecord writes CommonTextFlag and then one group, whose prefix is "Common" when the flag is 1 and the image name otherwise. The reader does the same, so a caller can only ever handle the group the flag points at. The dialog now needs to load both groups, switch between them on the checkbox, and track which one was edited. For that, the writer has to treat the flag and a group as separate things. I'll split the body into WriteTextFlag and WriteTextGroup, which takes an explicit prefix, and keep WriteTextRecord as the pair of them, so its behaviour for current callers stays the same.

On top of that comes WriteTextGroups, which runs inside a single EditKeyFile session. It writes the flag and then each group only when its pointer is non-null. A null group leaves its keys alone. That matters because a group the user never touched may hold a font that isn't installed, and writing it back through the controls would change what is stored. I considered calling WriteTextRecord twice, but that writes the flag twice and ties the prefix to the flag, so it can't write the common group while the flag is 0. The results are combined as `written = X && written` so that a failed write never skips the next group's write.

WriteImgDir writes "ImgDir" from settings.ImageDir through WriteMainText, the same way its sibling WriteMain* functions write their keys. Its comment makes clear this key belongs only in the wizard's file, because the saver finds its folder from where it is installed. Callers that save the project probably need to start calling it; that still needs a look.

Tests should pin down these cases. With only the own group given, the "Common_*" keys stay byte-for-byte unchanged and the flag is updated. With both groups given, both are written under their prefixes. WriteTextRecord still writes to the prefix its flag selects. A failure in the common group still lets the own group be written, with false returned.